The sample classifier command writes only the address tables. It should also write a made-up post-office table, PIndx26.dbf, covering the classifier's indexes, so the indexes can be checked against their offices. That table needs a date column, and our DBF writer can only emit character fields.

DbfWriter today creates dBASE III tables whose fields are all character fields. A Field carries only a name, of at most 10 ASCII characters, and a length of 1 to 254. The post-office file the sample now produces includes a date column, probably an effective date. Writing that as a 'C' field would produce a table that readers see as text rather than a date. The smallest fix is a per-field type byte that defaults to 'C'. With that default, every existing field list in the sample and the tests keeps its current meaning. 'D' marks a date field, and its value goes in as "yyyyMMdd" text, which is how dBASE stores dates.

I'm not adding a separate date-value API. The record path keeps taking strings, and the caller formats the QDate. The header writer still needs a look so it emits the type byte from Field instead of a hard-coded 'C'. A 'D' field should probably be forced to, or checked for, length 8. A test should write a table with a 'D' field and read it back through the DBF library as a date, comparing it with the value that went in.